Today the client's entry point knows one thing: given "version" as its first word, it prints the client version, and anything else does nothing and exits 0. It needs to become the real program. It should set up logging, catalogues and the user's configuration in a fixed order, then run the requested command from the full command tree. Failures must show in the exit status.

At present main builds the argument vector, initialises build info and compares args[1] with "version" by hand. Any other input falls through to return 0. There is no logging, no configuration, no translation and no command tree. So a user who mistypes a command gets silence and a success status. I want main to run the start-up sequence, steps 1 through 8, in a fixed order. Logging and the catalogue come first because they pull their own options out of args, so args is passed by reference and whatever remains afterward is the command line. Steps 4 and 6 have no code yet, so I leave comments where they go. That keeps the numbering honest without inventing stubs.

Step 8 is client::InitConfig. It fails only when the operating system gives no user configuration folder. In that case I print the error through the console and exit 1, because nothing can run without that folder. The command tree is built only after start-up, so its text uses the language start-up settled on.

cli::Execute gets the words after the program name. A failure there, whether a usage error or a failed serve, is logged at debug level and exits 1. Otherwise the program exits 0. I use core::Exit rather than returning from main, probably so that any shutdown work it does runs in both cases; that still needs a look.

Tests should check three exit statuses: 1 for an unknown command, 0 for "version", and 1 with an error message when neither $XDG_CONFIG_HOME nor $HOME leads to a configuration folder.